The test that checks muxsim's masking of password fields in frame events only looks at three fields: password, new_Password and profile. If masking wrongly hid or changed another field such as id or command, dropped a field, or reordered the frame, the test would still pass. The run table it loops over is also longer than needed for a simple on/off case. The test should pin the whole logged field set in both modes, with and without --show-secrets, and still stay short and readable.

Right now the test loops over a small table of runs. Each run holds extra arguments plus the expected password and renewed values. The loop builds the argument vector by appending to "--profile 1234:5678", logs in with a frame that has id, profile, password, new_Password and command, and checks that the reply's result is "ok". It then asserts only the password, new_Password and profile entries of the frame event's fields. That leaves id and command unchecked, and it does not catch extra keys, missing keys, or a field being masked only because its name happens to match.

There are only two modes, so I'll loop over a bool instead of the table and pick between two literal argument vectors. For each mode I'll compare the dump of the fields object with one exact JSON string. When secrets are shown it holds the real values 5678 and 8765. Otherwise it holds "***" for both password and the mixed-case new_Password, while every other field stays as sent. This also fixes the key order id, profile, password, new_Password, command. That probably depends on the event's JSON keeping insertion order, and I should confirm that before relying on it. The login still has to succeed in both modes, which shows the real password is checked even when it is masked in the log.

The closing check stays as it is, with its comment moved onto the same line: an unreadable "profile 77 pa\q5678" command must produce an error event whose dump does not contain 5678. The related host and event-format tests are being compacted in the same style, so this one should match them.